The extraction benchmark only ever measures archives that 7zz makes with its default settings, and it reports only time. The extraction path now has a decoder that works on several threads by folder and by LZMA2 block. I need to benchmark it on archives laid out in other ways: several LZMA2 blocks, one folder per file, or a single block. I also need to see how much memory the window uses compared with 7zz x, since parallel decoding can cost memory. The pass threshold is fixed at 1.05. It should be settable so that runs with a different goal can still pass or fail in a way that means something.

Right now the benchmark makes a data tree, packs it with "7zz a -bd archive *" (or reuses one given with --archive), and then runs two ways each round. One is the window's install path. The other is "7zz x" through QProcess. It records wall and CPU seconds per round, prints a median table, and exits 1 when the median of the per-round ratios is above a literal 1.05. That 1.05 appears both in the printed target text and in the return statement. There is no way to change how the archive is packed, so the multithreaded decoder is only ever tested on one layout, and memory is never looked at.

For the packing switches, I will take one --pack string and split it on spaces into a QStringList. Then I splice it between "a -bd" and the archive arguments. A single quoted argument is easier to pass from a shell than a repeatable flag, and switches like "-m0=LZMA2:d=8m:c=16m" have no spaces in them. The archive line should print the switches used, or say that 7zz's defaults were used when none are given. The --target flag replaces the hard-coded 1.05 in both the message and the exit status, with 1.05 kept as the default.

Memory is the harder part, because the two ways run differently. 7zz x is a child process, so its own ru_maxrss is the right number. RUSAGE_CHILDREN's maxrss is no good: it is the largest over all children so far, including the 7zz a that packed the archive. So I will spawn 7zz x myself with posix_spawnp, sending stdout to /dev/null as Run does now, and reap it with wait4. That gives that one child's rusage. QProcess does not give me that number.

The window runs inside this process, so I read VmHWM from /proc/self/status. Before each round I reset it by writing "5" to /proc/self/clear_refs, which sets the high-water mark back to the current resident set. A process-wide peak includes Qt, the form and the loaded libraries, so I take away VmRSS read once before the first round. I do not re-read that baseline each round, on purpose. Whatever earlier rounds left cached in the allocator then still counts against the window, and that is the stricter reading. The header comment needs to say this, since the window's figure is growth over a baseline while 7zz's is an absolute peak.

The tricky case is the 7zz round. After ResetPeak, PeakKb would report the parent's own idle footprint, so the sample has to take child_peak_kb for that way instead. I pick by comparing the name against "7zz x". That is a bit brittle, but the name is fixed in the ways table a few lines above. If /proc is not there, PeakKb and CurrentKb both return -1 and the figure turns out zero. That only matters on non-Linux systems, and the benchmark already assumes Linux-style tooling. Each round line gains a peak column in MB, and the summary table gains a "largest peak" column. I use the maximum rather than the median there, because the worst case is what matters for memory.

This is a benchmark, not a unit test, so what needs pinning down is mostly by hand. With a single --pack variant the archive line should show the switches. A --target higher than the observed ratio should turn exit 1 into exit 0. The 7zz peak should land near what /usr/bin/time reports for the same extraction. The window's peak should go up with more decoding threads on a multi-block archive. The unit tests that already check libarchive against the own decoder are where correctness is covered.